When the audio stream plays through a real sound device, the first events can land before the device is actually keeping steady time. If the device disappears, sound stops. Playback should begin on a steady clock, should keep time through a lost device, and should come back on the default device when that device returns.

Today EnsureStarted opens SDL2 when a device opens and otherwise falls back to the null sink, which is paced by the monotonic clock. Nothing in its contract promises that the device is playing at its own pace when it returns, so events scheduled right after start-up can be placed on a timeline that the early callbacks have not settled yet. The contract also says nothing about a device that goes away. I am changing the contract so that, with a device, EnsureStarted waits until the device plays at its own pace, for at most 3 s. After a device loss, the null sink keeps time until the default device can be opened again.

The benches want a counter of how often the device was reopened, so I am exposing DeviceReopenCount next to FramesRendered. The implementation work is in the stream source: the timeline built from the callbacks and the reopen logic. A test should check that EnsureStarted never blocks longer than the bound when the device stalls. It should also check that frames keep advancing while the null sink bridges a gap, and that the reopen count goes up by one for each recovery.